Every MEP shape pane keeps its own copy of the same plumbing: a widget container, the attached object handle, and a GetWidgetID lookup with the same comment. I want that defined once and shared, so each pane header holds only its own state and the pane doesn't drift.

This pane, the one that steps over a system's member connectors, declares a CShapePaneWidgetContainer m_widgets, an RVHandle m_object, and a GetWidgetID that forwards to m_widgets.GetWidgetID(name). Its documented behaviour is that it returns 0 for a name the pane never declared. The electrical, connector, path-object and class-legend panes repeat the same trio almost word for word. The other panes are moving onto a common ShapePane base that owns the container, the handle and the lookup. So here I drop the members, the accessor and the container include, and keep IProviderShapePane_MEP.h. Keeping these fields as well as inheriting them would only shadow the base's copies.

The pane's own state stays: m_attached, m_system and m_members, along with GetMembers and GetCurrentMember. Its OnWidgetEvent and OnWidgetChange overrides stay too. I still need to check that this class actually reaches the shared base through IProviderShapePane_MEP or its own declaration. I also need to check that the .cpp only uses m_widgets and m_object in ways the base allows, which probably means they have to be protected. Where this pane's AttachObject sets m_object itself, it should set the base's member or defer to the base. A test should pin down that GetWidgetID still gives the declared ids and 0 for an unknown name after the move. It should also check that GetCurrentMember stays null when there are no members.